The raise-curve design chart (1050) has a 描画番号 box plus 取込 and １点消去 buttons, but none of it does anything yet. Curves that users store by hand are never drawn on the chart. Points clicked for a new curve get no visible feedback. The drawing number is not checked. Printing reads each numbered curve one query at a time.

The chart should draw the shown stored curves with their marks, numbers, legend and colours. It should show the clicked points as they are taken, and it should accept only drawing numbers 0 or 1–5. A curve must never be stored under a number that would never appear.

Today this file stores a captured curve through StoreCapturedCurve. That function refuses fewer than two points, but it takes any number n. It has no way to read the stored DSPDRAW rows back, so nothing in the plot ever shows them. The print path builds its legend text on its own. It loops n from 1 to 5 and issues one ReadOne per SDCO. The design window creates txtDispNo with no check on it, and its two buttons are not connected to anything.

I want a single reader for the DSPDRAW rows of the current company and year for a given X/Y pair, ordered by SDCO. It takes a flag that adds FCHKS = 1, because the chart should draw only the curves marked as shown. The print text, by contrast, probably wants every stored curve, so it passes false. Printing then replaces its five queries with this one read and keeps only SDCO values in 1..DrawnSlotCount. I prefer one ordered read to a loop of ReadOne calls so that the chart and the printout agree on which rows exist.

Rows become slots in SlotsFromRows. SDCO is text, so I trim and parse it, and I skip anything that fails to parse or falls outside 1..DrawnSlotCount instead of indexing out of range. The colour comes from its text form through ColorFromText. The reverse, PenOfSlot, turns it back with ColorToText when a captured curve is stored. FillDrawnCurveSeries feeds each nonzero SNENREI point into the series set under the slot number. The y value is SKIN divided by 10000 and rounded half away to one decimal. It then finishes the means and fits to the requested order. LoadDrawnCurves resets everything first, so a failed read leaves empty slots rather than stale ones. DrawnCurveInputs turns non-empty series into plot inputs and sets startsOnBottom when minX is 0, so the layout can start the line from the bottom edge.

CheckDrawNumberEntry rejects a blank or non-numeric entry. It answers "数値を入力してください。" and restores the last accepted value. It accepts 0, which matches the box's initial text, and otherwise only 1..5. An out-of-range value gets the range message and also restores the last value. DrawNumberOf falls back to 1 when the text does not parse. That fallback is why StoreCapturedCurve itself now also refuses n outside 1..DrawnSlotCount, reusing CaptureRefusal. The box is not the only path to a store, and a curve kept under 0 or 7 would never be drawn or listed.

Other parts have to change alongside this. The layout needs drawn-curve and captured-point inputs plus circles in its output. The window keeps the captured points, clears them on OpenPlot, and passes their pixels to the layout, the render and the copy. Whatever draws the layout probably needs a look so that it paints the new circles.

Tests should pin down several things. SlotsFromRows must skip bad or out-of-range SDCO. The shown-only read must add the FCHKS filter. The y scaling and rounding must hold. DrawnCurveInputs must skip empty series and set startsOnBottom only when minX is 0. The number check must accept 0 and 1..5 and restore the prior value otherwise. StoreCapturedCurve must refuse n = 0 and n = 6 even when given enough points.